The reliability benches never test what happens when the safety net cannot keep its backup. Today the backup always lands in a fresh scratch folder. We never learn whether a write stops cleanly when the disk fills up or the backups folder cannot be created. Such a case must fail, say so, and leave the chip untouched, because no copy of the old content exists anywhere. The matrix should cover it wherever a bench runs the safety net.

The bench header already holds the fault list and the bench's private state. The fault list runs from kNone to kTagLineEnd, then the cell faults. runSafeOps always sets the backups folder to scratch("backups") and then clears it, so no bench can make the backup step fail. I'm adding a fault kBackupFails among the line and storage faults, not among the cell faults, and listing it in kAllFaults so the matrix picks it up. The bench also needs a member, backupsFolder_, that arming can point somewhere broken. It is either inside a small tmpfs that fills up, when fault.at is odd and one can be mounted, or under a plain file named like a folder. An empty value keeps the scratch folder, so every other run is unchanged, and disarm has to clear it.

The fault only makes sense where the safety net runs. So Bench::applies gates it on usesSafetyNet(), and the read benches exclude it explicitly, as they do kBadImage. The ITE write now goes through its safe chain so it can be exercised, and a separate steps-off variant keeps the bare sequence. The matrix should treat success as impossible under this fault. It should also flag any run where the chip changed although the backup was never kept, since that is the outcome a test most needs to pin down.